The test helper that checks the outline tree against the frame hierarchy is too lenient. It confirms that each object has an item under its parent's item with the right name. It never checks that sibling items appear in the same order as the frames. It also trips over frames that carry an object record but were never registered, such as a patch's control points. The check should catch reordering bugs and ignore those unregistered frames.

Today `TreeMismatch` walks the frames below the scene. For every frame with an `ObjectRecord` whose parent's record has a tree item, it looks the item up in `ui.tree`, checks the parent and the name, and records it as expected. Its comment already promises "in the order of the frames", but nothing compares order. A tree whose children come out shuffled still passes. That matters now that frames can be placed before a sibling with `InsertChild`. Any record counts, so a patch's control points, which I take to have a record but no `interpolator`, would be treated as missing objects. I skip any frame without a record or an interpolator, and I reword the comment to say "registered".

For order, I gather the tree items of each frame's children that have a record with a tree item, in `GetChildren()` order. I compare that list with `ui.TreeChildren(record->treeItem)`, and only when the frame has an item of its own. I keep the first-problem-wins rule by reporting "out of order" only while `problem` is still empty. Comparing whole lists per parent, rather than indexes item by item, also catches stray extra items. Tests that reorder or delete objects should then fail when siblings come out in the wrong order.